The peer behind the ticket forwarding service gets call tickets more than once. Every time the switch resends a ticket, it is forwarded again, and that includes tickets the console could not store yet. As a result the peer sees duplicates and can see tickets out of order. Each ticket should reach the peer exactly once, at the moment the console commits it. Acknowledgement to the switch should keep working as it does now.

Today handleTicket acknowledges the ticket only when storeTicket returns true, but then forwards the line unconditionally. A ticket the store fails on is forwarded anyway, and forwarded again on every resend until the store accepts it. It is also forwarded when no store is set at all. A ticket already committed gets forwarded a second time when the switch resends it. The bool cannot help: it folds together a newly stored or kept ticket and a resend of the newest one, because both may be acknowledged. The store itself reports Stored again for a repeat of the newest ticket, and RejectedKept again for a repeat of a rejected one. So the dispatcher has no means of telling them apart.

I'll have the store report a resend as its own result, AlreadyStored, and have storeTicket return the TicketStoreResult instead of a bool. The header then needs link/TicketStore.h. That return also lets me drop the bool's "committed" comment. handleTicket then stops on Failed, with neither acknowledgement nor forwarding. It acknowledges every other result and forwards only Stored and RejectedKept. I keep the failure warning and lastTicketSerial bookkeeping inside storeTicket. The store tests must expect AlreadyStored on a repeat of both a stored and a rejected ticket. Dispatcher tests should probably pin down three cases: one forward per ticket across resends, no forward while the store fails, and no forward when there is no store.